Some slip boxes do not reach the return. A T3 box 37 (insurance segregated fund capital losses) is ignored, so line 17600 shows the full box 21 gain. A T4E with only boxes 26 and 27 filled repays nothing, because box 30 is read only when typed. A T4's employment code in box 29 does not mark Schedule 8 (or RC381 in Quebec), and code 11 does not prompt for the business statement. The wanted outcome is that these slips flow to the return as CRA describes them, and that regression tests pin this behaviour down.

In `PostSlipTotals`, line 17600 of Schedule 3 is set to `t.t3A` alone, although `AddT3` already gathers every T3 box into `t.t3Rep`, box 37 included. For the T4E, `AddT4E` adds `s("30")` and nothing else, so a slip typed with boxes 26 and 27 but a blank box 30 adds nothing to line 23200. For the T4, `AddT4` marks the income kind from a selector named "incomeKind" and a separate "incomeKindAmount". Neither of these is what the slip prints. The slip prints a code in box 29, and the income it covers is box 14.

For box 37, CRA's Chart 1 says it goes on line 17600 in brackets. So I subtract it from the box 21 total, and line 17600 can go negative when box 37 stands alone. The slip prints the loss as a plain amount. A preparer who types it in brackets means the same loss, so I take its absolute value and do not let a negative entry add to the gain. The T936 field 68140 keeps reading the box 21 gain by itself, because that field records the T3 gains beside line 17600, not the net figure.

For the T4E, I could always sum boxes 26 and 27 and ignore box 30. That would double-count, or disagree with the slip, whenever box 30 is also typed. I use box 30 when it is present and fall back to 26 plus 27 only when it is blank.

For the T4, I read box 29 as text, trim it, and map 11, 12 and 13 to kinds 0, 1 and 2. The amount for the kind becomes box 14. Any other code, or an empty one, yields no kind. Setting flag 65 on Schedule 8 or RC381 follows from `t4IncomeKindSeen`. The check for message 54126 (the business statement for an agency worker) probably already keys off kind 0, but that needs a look.

The tests should pin down these cases:
- **Box 37 alone:** a parameterised case with line 17600 at −A, line 12700 at 0 and a net effect of 0.
- **Box 21 with box 37:** 2000 and 500 give line 17600 of 1500, lines 12700 and 15000 of 750 each, and T936 68140 still at 2000.
- **T4E with all three boxes:** 26 at 150, 27 at 50 and 30 at 200 leave line 23200 at 200, not 400, and line 23600 at 4800.
- **T4E without box 30:** parts of 150.25 and 49.50 give line 23200 of 199.75 and line 23600 of 4800.25. The cents show the sum is not rounded.
- **Codes 11 and 12:** Ontario-style province 9, with 12 typed as " 12 " so the trim is exercised.
- **Code 13:** Quebec, where the mark lands on RC381 instead of Schedule 8.
- **Code 14 and an empty code:** neither marks the flag.

Only code 11 should raise message 54126; I check that through the `ChecksName` helper in the fixture. Each case recalculates twice, which shows that a second pass does not drift, for example by subtracting box 37 again.

The T3 cases go into the existing `SlipCase` table. The T4E cases belong beside "BenefitsRepaidToThePayer" in the benefit-slip test. The T4 code needs its own test, because it reads a text box through `SetText` on the employee's first slip rather than setting an amount.